The duplicate check is slow when it finds many pairs. Today it updates the progress text with the running count after every single pair, and each new text makes the window repaint, so a check with thousands of pairs spends most of its time repainting. The count should still be shown as the search goes, and the final count must be right at the end or on cancel. Similar-address checks should also use the postal tables when they are available.

In findDuplicates the loop over the sorted visited entries calls progress->setText(dupCountText(outcome.count)) each time a pair matches. With thousands of pairs that means thousands of repaints. I'll move the text update out of the match branch and throttle it. I'll keep a shown counter and set the text only every 256 entries, or on the last entry, and only when the count has changed since it was last shown. A time-based throttle is another option, but stepping by index is deterministic and easy to test. I also need the cancel path to be correct. When step() returns false I break out of the loop, and at that point the latest count may never have been shown. So I'll set the text there if it differs from shown. The Similar branch delegates to findSimilar, and I'm now passing settings.tables to it so that the caller's address tables reach the comparison. findSimilar probably needs a matching throttle as well.

A test should run the Name, Street and Similar kinds over a few thousand rows that yield over 2000 pairs. It should assert that the number of distinct texts seen stays small and that the final progress text equals dupCountText of the count.